When the watchdog ends a script that never yields, it ends the run from the watchdog's own thread. Because of that, the tool's closing output (the timeline and the report page) stops short of the frame the script was stuck in, and the page does not carry the crash report. A script that still calls natives should be ended on the game's thread, so that everything runs up to that frame and the page shows the report.

Today `Watchdog::bite` builds the headline and a "why" line, then calls `end_run_with_report` directly on the watchdog thread. `end_run_with_report` only runs the `before_report` callback when it is on the thread that registered it, which is the game's thread. So on a bite, the tool's last words are skipped. The report text also lives in a local static inside `end_run_with_report`, and it is written only after the callback, so nothing else could read it anyway.

My plan is to let the watchdog mark the turn instead. `RunningTurn` gets a timestamp naming the turn that was bitten, set to `started_ns`, plus the headline and details. `note_native`, which every native call already passes through, checks that stamp on an unlikely branch. If it matches the current `started_ns`, the run ends right there on the game's thread. If it does not match, the turn has since yielded, and the stamp is cleared.

The watchdog keeps a fallback. It waits through a bounded `stopped_within` window, and if the same turn is still running, a script that calls no natives, it ends the run itself as before. The report buffer moves to namespace scope behind `crash_report_text()`. `end_run_with_report` then writes it before calling `tell`, so the report recorder's page can quote it.

Tests should pin down three things. A busy loop that still calls natives is ended at its next native, and its page shows the "failed" moment with the report. A loop with no native calls is still ended by the watchdog. A turn that yields just after the bite is not ended.